The artwork generator draws the picture, the program icon, the theme PNGs and one tool icon, written as volextract.ico. The other tool windows (PBA -> BMP, RuziRire+ and PPL Extract) have no icons of their own, so they have nothing to show in their title bars or task switcher that tells them apart. I want each of these windows to get its own 32 x 32, 16-colour icon that hints at what the tool does. I also want every tool icon's file named after its window's object name (frmvolextract.ico, frmpba2bmp.ico, frmbmp2pbmp.ico, frmpplextract.ico) so the windows can find them in a consistent way.

Today `main` writes picture.bmp, skardetools.ico, the theme PNGs at 32, 48, 128 and 256 pixels, and volextract.ico from `drawVolExtractorIcon`. `encodeIcon` writes the 16-entry colour table straight from `kIconColours`. That means every .ico this program can produce is stuck with the main icon's palette. The tool windows have object names such as "frmpba2bmp" and "frmpplextract" (the latter two are set in their constructors; "frmbmp2pbmp" comes from the RuziRire+ window's header comment), and they are the natural key for their icons. The volextract.ico name is the odd one out. I rename it to frmvolextract.ico so all four follow one rule. Anything that loads volextract.ico by name, probably a resource list or the VOL extractor window itself, still needs a look, or it will lose its icon.

The shared palette is what blocks the new icons. The main icon's 16 colours were chosen for the emblem, not for drawing a sky, grass, wood or paint blobs. I could widen `kIconColours`, but that would change skardetools.ico and the existing VOL icon. Instead I give `Icon` a `palette` member that defaults to `kIconColours`, and make `encodeIcon` write `icon.palette`. Existing icons keep exactly their old bytes, and new icons can bring their own palette. I add one separate 16-colour set for the new tool icons, with an enum naming its slots, so drawing code reads as colour names rather than indices. The VOL icon I leave on the old palette and drawing, and only its file name changes.

For drawing I want a small canvas and not hand-placed pixel tables. The canvas starts fully transparent and sets the tool palette. Drawing a pixel makes it opaque, and clearing a pixel makes it transparent again, which punches a hole. It also has rectangle fill, an ellipse that takes a paint callback, and a disc. Each pixel call checks `contains` first, so shapes that run off the 32 x 32 edge are clipped instead of writing out of bounds. The ellipse simply tests all 32 x 32 pixels against the normalised equation, which is cheap at this size. A callback lets the same shape either paint or clear.

The three designs are as follows. PBA -> BMP gets three small framed pictures (sky, sun and hill) stepped diagonally, meaning an archive of pictures split into single ones. RuziRire+ gets a larger picture with a diagonal brush drawn across it (wood handle, grey ferrule, red tip), a red dab on the picture and a row of paint swatches along the bottom. PPL Extract gets a painter's palette: a wood-rimmed beige ellipse with a clear thumb hole and six colour blobs.

There are a few edge cases. The brush stroke and the swatches run close to the bottom and right edges, and clipping keeps them safe. The sine hill is clamped with `std::max` against the card's top, so a positive sine cannot climb above the frame. The thumb hole has to be cleared after the palette fill but before the blobs, and none of the blob centres should fall inside it. The sun disc sits far enough from the card's top right corner that it stays inside the sky area. I also update the file's header comment to describe the new naming.

A test should check two things. First, skardetools.ico still encodes byte-for-byte as before, which proves the default palette held. Second, each new .ico carries the tool palette in its colour table and has a mask that matches the transparency, for example that the palette's thumb hole and the corners are transparent. It should also check that the output folder now holds the four frm*.ico files and no longer holds volextract.ico.